When a message box comes up while the program is still starting, such as a missing language file or a wrong scheme, the main window has not been shown yet. Qt then puts the box at the corner of the screen, where it looks broken and is easy to miss. Such boxes should appear in the middle of the screen. Boxes over a window that was shown before and is now hidden in the tray should keep their usual placement.

Today QtMessageBoxes::Show builds a plain QMessageBox whose parent comes from ParentWindow(owner). That is usually the main window by way of ModalParent. At startup the main window exists but has never been shown, so it has no real place on screen. Qt centres the box on that parent and the box ends up at the screen's corner. Centring on the parent does not help here, because the parent has no position worth trusting. I want the box centred on the screen instead, but only when the parent is missing or has never been explicitly shown. A window that was shown and then hidden to the tray still has the WA_WState_ExplicitShowHide attribute, so its boxes keep their normal placement.

The placement has to run once the box is sized and before it is mapped. So I subclass QMessageBox, override showEvent, call the base first, and then call CentreOnScreen when the event is not spontaneous and the parent is missing or lacks WA_WState_ExplicitShowHide. Show then constructs this subclass instead of a plain QMessageBox. A test should create a main window, register it, and leave it unshown. It should then show an error box and check that the frame's centre equals the screen area's centre. The existing test for a box centred on a shown main window must keep passing.